When the modem is unplugged, the dial and message windows now keep trying to reopen it on a timer. Every failed attempt pops a "cannot open" message, so the user is flooded. Those expected failures should stay silent, while ordinary opens still report failures.

Today the serial port's Open calls platform::ShowMessage directly in several places: when the object is already open, when the device cannot be opened, and when the reader thread fails to start. Fail shows its message the same way before closing. That suits a one-off open at start-up. But the windows' reconnect timer probably retries through the modem layer into this Open, and every miss would bring up a message box. I could make callers own all reporting by returning error codes, but that would change every existing caller. Instead I'll add a per-object switch that defaults to on, so today's behaviour stays unless a caller turns it off.

I'll send every message, including Fail's, through one const helper that checks the switch, so no path is left that still shows a message. I still need to check that the modem's reconnect path turns the switch off for the retry (and perhaps back on after success). A test should pin down two things: with the switch off, a failed Open returns 0 and shows nothing; with the default, it still shows kCannotOpen.